When velk is asked to edit a photo or open the application window, nothing appears until the engine's neural networks have finished loading. The user stares at a blank terminal for that whole time and cannot tell whether anything is happening. The window should come up at once and show the loading as progress, with the photo or photos opening once the networks are there. If the networks fail to load, the user should still see what the engine said, followed by the same "could not start" message and the same exit status as today. Batch processing and other non-window runs should behave as they do now.

Today main calls plugin.createInstance() for every mode, wrapped in a PluginOutput capture so that whatever the engine prints at start-up is forwarded. createInstance loads all the networks before it returns. For --edit and --app, the window is only opened later by editPhoto or openApplication, so the whole load happens before anything is on screen. If the load fails, createInstance prints its toasts and returns null, and main fails with code 2 and the "could not start (its networks did not load)" text.

The bundle header now exports createInstanceForWindow. It starts the networks loading on a thread and returns an instance straight away. It returns null only when no engine can be made at all. I will bind it in loadPlugin next to createInstance. In main, for options.edit or options.app, I will call it in place of createInstance. Other modes keep createInstance. Those modes need the networks before they can do anything, and processImageFromMemory and similar calls would wait for them anyway, so a background load gains nothing there. I could use the new entry point everywhere and let the other calls block, but the split keeps non-window behaviour unchanged.

With the new instance, a failed load no longer shows up as a null from creation. It shows up later, as VELK_NOT_READY from editImageFromFile or showApplication. Per the header comment, these calls print what the engine said in that case. So I wrap both calls in a PluginOutput capture, the same way start-up is wrapped, and forward the output. Then I treat VELK_NOT_READY as the start failure: same message, same code 2. I move that message into a constant, kNotStarted, so the three places agree.

In editPhoto, the VELK_NOT_READY check comes before the error-text diff and the output-file checks. A not-ready engine has produced no result, and its messages have already been printed. Progress still ends first, so the progress line is closed before the failure is printed. In openApplication, VELK_OK still returns 0 first, and VELK_NOT_READY is checked before the generic "window ended with code" path. The edge case is a user who closes the window before the networks arrive. The engine side waits for the loader in that case, and if the load succeeded it probably reports the window's own outcome, so velk's handling of OK and NO_RESULT stays as it is.

A test should pin down three things. First, --edit and --app resolve createInstanceForWindow, and a bundle that lacks it fails to load. Second, a stub bundle whose edit or show call prints messages and returns VELK_NOT_READY makes velk print those messages, then the kNotStarted text, and exit with 2. Third, a non-window mode still calls createInstance and keeps the null-instance failure path.